When a sale's outcome is still unverified, refusing to suspend, restore or close the cash drawer only throws the error to the caller. The banner stays silent, unlike refused cart changes, so the cashier may not see why nothing happened. Also, reloads after a completed sale or cart operation should be handled as follow-up refreshes, not as the main action.

Right now `requireNoPendingSale` is a const check. It throws `ApiException(text)` when `pendingSaleRequestId_` is set and does nothing else. Cart edits refused for the same reason update the banner, so these three paths (suspend, restore, close cash) are inconsistent. I'll turn it into a non-const `refuseWhileSalePending`. It stores the text in `errorMessage_`, calls `notify()` once, and still throws, so callers keep their control flow. I'll update the header comment and every call site.

Separately, `saleSteps` co_awaits `reloadProducts` directly after the sale is answered and the cart cleared. The suspended-cart steps and `openCash` do the same with `fetchSuspendedCarts`. A reload failure there probably looks like the action itself failed, even though the server already applied it. I'll route these through `reloadAfterChange`, which still needs a look to confirm how it reports errors. For the suspended-cart paths I'll add a `reloadSuspendedCarts` Task that assigns `suspendedCarts_`.

Tests should pin two things. A refusal while a sale is pending sets the banner text and notifies exactly once. A failing reload after a successful sale leaves the cart cleared and `pendingSaleRequestId_` reset.